The internet session keeps its wire-protocol bookkeeping in the big shared game-state object, next to player names, deck size and rules. That bookkeeping covers the current message state, the reply flag, the per-socket last command, the acknowledgement count, the peer's version, the seat mode, the outgoing line, the recovery text and the first-turn seat. Because of this, anything holding the game state can read or change protocol state, and it is hard to tell which values only the networking code owns. Move this protocol state so that it belongs to the session alone. Game behaviour and the wire exchange must not change.

Today the host's handlers, HostSwitch, HostName and HostLost, read and write protocol state through s_, the shared game state. They switch on s_.NetState. They raise s_.ReplyFlag to end a wait. They record or reset s_.LastCmd per socket. They set s_.AckCount to s_.NumPlayers so that nothing keeps waiting, and they test s_.PeerVersion with MultiplayerPeer. The remote side, the ack counting in CountAck and the hello handling work on the same fields. None of these values mean anything outside the session, yet they sit beside board and rules data that the game code rightly owns.

I plan to give the session its own member, net_, and to move NetState, ReplyFlag, LastCmd, AckCount, PeerVersion, SeatMode, OutMsg, RecoverText and FirstTurnSeat into it. I am leaving some fields in s_ even though the session touches them. These are NetMode, IsHost, NumPlayers, HandSortOn, PTurn, the names and the layout values. They are probably also read by the game or the UI, for example to know whether a network game is running or how many seats there are, so I need to check each reader before moving any of them. Moving only what the session alone uses keeps this change to a rename with no change in meaning.

A wrapper or accessor on s_ would keep the coupling and add indirection. A separate member makes ownership plain: the compiler then flags any remaining s_.NetState and similar uses outside the session, and each of those is either a missed rename or a real cross-dependency I need to decide about. Mixed lines need care. In HostLost, net_.AckCount = s_.NumPlayers takes a protocol counter from a game value, and that stays as it is.

The whole rename has to land at once. That includes the remote switch, the joiner handling (SendHello, RefusalReason, FreeElement, DropJoiner, NetRejectBusy), CountAck, HelloCounted, PlayOlderPeer and GetMessage. It also includes anything that waits on ReplyFlag or AckCount, such as the connect command's wait and the deal and turn loops, which probably live elsewhere. Any save, restore or reset of the network state must now clear net_ as well. NetCleanUp and session start-up need checking, because stale LastCmd entries or an old PeerVersion would make the duplicate-message filter in GetMessage drop a fresh hello. The clearing of PeerVersion in DropJoiner already moves with the field.

Initial values matter too. The s_ fields had defaults, probably NetNone for NetState and LastCmd and an empty PeerVersion, and net_ must start from the same values. Otherwise the first message can look like a repeat, or MultiplayerPeer can misjudge a peer before any hello has arrived. The LastCmd array also has to keep the same size and indexing by socket element.

For tests I want to pin down behaviour, not layout. A host receiving a name while the table is full refuses the joiner and restores NetState from that socket's LastCmd. A lost last player sets NetState to NetEndGame, sets AckCount to NumPlayers and raises ReplyFlag. CountAck counts each socket once per round in both the two-player and the multi-player paths. An older peer still has its first-turn seat swapped. A round trip of hello, name, layout and deal should produce the same wire lines before and after the move.